Frame type numbers are defined in several places. The server header keeps its own QVS_FT_* enums for the signed-in exchange and for blobs and packs, and test files declare local constexpr copies such as FT_BLOB_BEGIN or FT_PREKEY_REQUEST. Any of these copies can drift from the values the client and server really use, and a test that checks against its own number could pass while the wire format disagrees. Frame type numbers should have one shared definition that the server, the client and the tests all use. The server's password-change test must keep passing once the server's own frame constants are gone.

Right now the server header declares two anonymous uint8_t enums of frame types. One covers the signed-in exchange, where QVS_FT_PASSWORD_RESULT is 175 and QVS_FT_CHANGE_PASSWORD is 63. The other covers blobs and emoji packs. The tag enums and the limits sit next to them. The test files also carry their own constants. The backup test defines FT_BLOB_BEGIN, FT_BLOB_ACCEPTED, FT_BACKUP_SET, FT_ESCROW_SET, FT_RK_SHARE and FT_RK_DELIVERED, and the worker scan test defines FT_PREKEY_REQUEST = 6. Each of these is a separate statement of the same wire number, so they can come apart with nothing to flag it.

The fix is to make the shared quorvane_frames.h header the only place frame types live, with QV_FT_* names. The server header includes it and drops both QVS_FT_* enums. The tag enums stay, with their comments trimmed to say "records" and "records and limits". I am not leaving aliases such as QVS_FT_PASSWORD_RESULT = QV_FT_PASSWORD_RESULT behind. An alias would keep a second name for the same thing, and it would hide any code I missed. Removing the names makes every leftover use fail to compile, which is the audit I want.

In the password-change test, every s.answer call passes QVS_FT_PASSWORD_RESULT as the expected reply type next to QVS_TAG_PASSWORD_STATUS. These calls cover the wrong-value cases, the QVS_PW_WRONG_MAX lockout loop, the -2 answer on an ended connection, and the change against the password the connection just set. All of them switch to QV_FT_PASSWORD_RESULT. The tag and the QVS_PW_* status values stay in the server header and keep their names. The test logic itself is untouched. Its assertions on phases, auth_is and the escrow bytes stay as they are.

A few names do not map one to one. The backup test's FT_ESCROW_SET becomes QV_FT_ESCROW_RK_SET, which is the shared header's name for it. I need to check that the number behind it is still 69, or the malformed-escrow check would be sending a different frame. I should do the same for 181 behind QV_FT_RK_DELIVERED and for the blob frames. Beyond the files I know about, the server sources that send and dispatch frames probably still use QVS_FT_* throughout. The compiler will list them, and each one needs the matching QV_FT_* name. Test files that use the new names also need the header included directly.

I am not adding new tests. The existing suites already exercise these frames end to end: the password-result answers here, the escrow and blob flows in the backup test, and the prekey request counts in the worker scan test. What has to hold is that they pass unchanged in behaviour, with the only difference being where the numbers are defined. If a shared value differed from an old local one, these tests would probably be the first to show it.